The drugged wine bottle is declared inside the plain wine bottle's header, and the two full wine glass variants live inside the empty glass's header. Code that only needs one of these items has to pull in an unrelated one to get it. Each item should be reachable through its own header, the way the other items in the game already are.

Today DruggedWineBottle is declared and defined together with WineBottle, and its header only forwards to WineBottle.h. A shared templated PourIntoGlass serves both bottles. The full glasses, FullWineGlass, WineGlassWithWine and WineGlassWithDruggedWine, sit in WineGlass.cpp next to the empty glass. I am giving the drugged bottle a real header, DruggedWineBottle.h, that declares the class with its own Words, OnUseWith and OnPourInto, and moving the full glasses into WineGlassWithWine.h and WineGlassWithDruggedWine.h. The shared pouring logic becomes a WineBottle::PourIntoGlass member that takes the target full glass directly, instead of a template.

Once the headers are split, WineBottle.h and WineGlass.h no longer bring these classes in by chance. Every file that names them has to include them directly. That covers this test file, which needs the drugged bottle and both full glasses, and probably the actor tests too. Some files also seem to have been getting MeatPiece through a header that no longer pulls it in, so they need that include as well. Behaviour should stay the same, so the existing pouring and filling tests should still pass. They should keep pinning down which full glass each bottle produces, and that a full glass reports it is already full.